The feed comparison dialog shows fractional composition for the current sample and the compared sample, but only as label text. Nothing else can read those values back. Other code, and tests in particular, need both columns' composition strings exactly as displayed, without scraping the labels.

TForm30 already fills two columns. ShowCurrent writes info.fraction into the current_ labels, and ShowCompared writes it into the compared_ labels, six entries each. Once written, the values exist only inside the QLabel widgets. I could read them back from the labels, but that ties callers to the widget layout and round-trips through QString. Instead I keep a copy of the std::array<std::string, 6> in each setter, as currentFeed_ and comparedFeed_. I expose the copies through const-reference accessors, CurrentFeed and ComparedFeed.

The members are value-initialized, so before any Show call both accessors return six empty strings, and the header comment states this. ShowCurrentName changes only Label9 and must leave currentFeed_ untouched. A test should check several things: empty arrays at construction, each array matching the FeedInfo passed in, and that the two columns stay independent. It should also confirm that ShowCurrentName does not clear the current composition.